The test file for the piece store's line format holds nothing beyond the test framework include, so the way each stored piece is written as a text line and read back has no coverage. Pieces can carry quotes, commas, line breaks, non-ASCII text, empty values and very long text, and the store may also meet text from elsewhere or text that is cut short. I want tests that fix the exact written form for ordinary values, prove that any value reads back unchanged, and show that the reader copes with foreign or damaged input instead of failing.

As it stands the file only includes gtest, so nothing checks how a piece record is turned into a line of the store or parsed back out. The label relies on this for AddPiece, FindPiece and ReadPieceRecord, and the substitute text it stores is rich: values like "Item1^Ann, Smith|Item2^1 Main St|" contain commas, and names can contain double quotes. Any slip in quoting or in the reader would quietly corrupt pieces, so the format itself deserves its own tests, apart from the label tests.

I plan to test through appendStoreLine on the writing side and StoreFieldReader on the reading side. The reader takes a peek callback that returns the next byte, or -1 at the end, and an advance callback, so a small helper can wrap a QByteArray with a position counter and read a fixed number of fields with readField. This keeps the test independent of files, which is simpler than going through a real temp file, and it lets me feed the reader arbitrary bytes.

The first test pins the exact bytes for ordinary values: every field is quoted, fields are separated by commas, and the line ends in CRLF, so "A" with two empty fields becomes "A","","" followed by CRLF. The second is a round trip over awkward values. The set includes embedded and trailing quotes, a lone quote and a doubled quote, a comma, mixed CR, LF and CRLF breaks, the characters |^<<>>, Polish and Vietnamese letters plus an emoji, a null QString, padding spaces and a 100000-character string. Each value goes into all three fields, and all of them must come back equal. Spaces matter here: quoted fields must keep them.

The third test covers tolerance. Unquoted fields lose the spaces around them, which matches header-like text such as " Substitute , BarCode,CarrierRoute". Junk after a closing quote is skipped up to the next separator, and a bare LF also ends a line. A quoted field cut off by the end returns what was read, and reads after the end give empty strings rather than an error. Bytes that are not valid UTF-8 must not derail the following field, so I only assert that the next field still reads as "ok". I still need to check that the reader's current behaviour matches each of these expectations, and that qt_printers.h gives readable QString output when a test fails.